The character engine is about to be driven by an outside service on behalf of client programs, and the animation player cannot yet do what such clients ask. A client may want to show or hide the character at once, without the entrance or exit animation. It may want to move the character so that it arrives in a given time. It may want to hold the queue until it says go on, to end one of its own requests with a chosen outcome, and to turn idling on or off. When the menu user presses Stop, a client's queued requests should also survive.

Today the player's request surface is narrow. Show and hide always play the Showing and Hiding animations. A move always travels at the move speed. There is no request that just waits. `finish(id)` only drops a waiting request or sends a current Play out through its exit branches, and it always reports the request as interrupted. `stop()` drops every waiting request, ends whatever is current, and clears `endedEarly_` wholesale. Idling depends only on reduced motion. All of that suited a single owner. The desktop character is now becoming a served character, and the service's clients need finer control than the menu's Stop gives.

I extend what is already there instead of adding a second path. `show` and `hide` take a `fast` flag that defaults to false. `moveTo` takes a `durationMs` clamped to at least 0, where 0 means the move speed. Both values go onto `Request` as new fields, so existing callers and aggregate initialisers keep working. For waiting I add a `Hold` kind. It sits at the head of the queue doing nothing until finished or stopped, and it ends at once the way a Speak does. `finish` gains an `interrupted` argument, so a client can report a request as done rather than cut off. It now also ends a current Speak or Hold immediately, and it stops a current Move where it stands: it sets the target to the present position and shortens the total to the time already elapsed. A waiting request that is dropped must also be taken out of `endedEarly_`, or its stale mark could linger.

For `stop` I considered a separate stop-unserved call, but a `keep` predicate is simpler. Requests it accepts stay queued in their order, and if the current request is kept it is left untouched. The blanket clear of `endedEarly_` therefore becomes a per-id removal for the dropped ones only. On the desktop side, `stop()` passes a predicate over `served_`, and it silences the voice only when the current statement is not a served one. The new `idleOn_` flag defaults to true, so behaviour is unchanged until someone turns it off. The idle scheduling will need to check it next to `reducedMotion_`, and that still needs a look.

Tests should pin down several things. A fast show becomes visible without playing Showing. A timed move arrives in the requested time. A hold completes only on finish or stop, carrying the interrupted value it was given. Finishing a move mid-way leaves the character where it is. `stop` with a `keep` predicate preserves kept requests in order and their completions, including a kept current request, and still reports the dropped ones as interrupted. A negative duration should behave like the move speed.